The asset generator's image code and mesh code live in separate namespaces, and each keeps its own copy of small helpers such as clamping, smoothstep and a seeded random generator. This stops the two halves from sharing one namespace and one set of maths helpers. The generated images and meshes must come out exactly as they do now.

Right now this file defines Clamp01 and Smoothstep in namespace assetgen, and the image header declares them. The mesh files sit in namespace ag and use their own Smooth. I am moving the meshes into assetgen and having the image header include tools/assetgen/maths.h. Once I do, these local definitions would probably clash with the shared ones, which the mesh code now calls as Smoothstep and Clamp01. So I delete them here and in the header. The catch is that the shared Smoothstep must compute the same thing: clamp (x - e0)/(e1 - e0) to [0, 1], then t*t*(3 - 2t). Otherwise texture output drifts, and I still need to check maths.h for that.

The image Rng also needs a distinct name, probably because a generator named Rng exists or will exist on the shared side. Folding the two into one could change the sequence, so I rename this one to ImageRng and keep its state update, mixing constants and Uniform/Range maths exactly as they are. That way the same seeds give the same pictures. Every place that constructs it, such as the dust, cells and ground code, needs the new name. A test should check that the regenerated images match the earlier output byte for byte, and that Smoothstep returns 0 and 1 at its edges.